The benchmark helpers keep their own copy of two things the engine already knows. The first is the list of the 18 tables that get packed. The second is the rule for finding a file in a folder regardless of letter case. If the application's own list of packed tables changes, or its case-insensitive lookup changes, the benchmarks silently go on measuring something different from what the product does. The benchmarks should take both the packed-table list and the file-name resolution from the application code, so there is one source of truth.

Right now BenchFiles defines packedTables(), a hard-coded list of 18 names: kjcg, cgwcr, jdwyhmd, cgwcdw and zlqk, each with its temp twin, plus cgwcrNew, ZTFLH, XKFL, LSBW, DFJHZDXX, unit, unitexpert and gxjs. It also defines resolve(), which lists the folder's files and returns the first entry matching the requested name case-insensitively, falling back to the name as given. The engine already has Database::resolveIn for the same purpose, and the data-model code in UnitDM exposes TDM::packedFiles() as the list the application packs. The duplication is the real problem. Two copies drift, and a benchmark that packs a different set of files than the product reports misleading numbers.

I'll delete both helpers from BenchFiles and have tableFiles and packedFiles call Database::resolveIn and TDM::packedFiles instead. I'm not keeping thin wrappers that forward to them, because a wrapper still invites people to use the bench copy. Every caller has to move with this: the pack benchmark's markDeleted and packTables loops, the report code that locates cgwcr and kjcg .dbf/.dbt, the staging and template builders, and the table appender. Each one needs the engine Database header, and the packing code also needs UnitDM.

There are two edge cases. First, resolveIn should keep the fallback behaviour when no match exists. tableFiles relies on QFileInfo::exists of the resolved .dbt path to decide whether a memo file is appended, so a missing memo must resolve to a plain non-existent path, not throw. That still needs a look. Second, the size note still says "the 18 packed files", so I should confirm TDM::packedFiles() has the same 18 entries. A test should pin down that packedFiles(folder) returns every table in TDM::packedFiles() with its memo when present, and that a file stored in different case is still found.